The paper-entry check run tests cover quotations and contracts but not the reservation slip, even though the slip now has its own checks before saving: its store, and the stock that store has left once other open slips' holds are taken off. There is no end-to-end test on a real database showing that a slip with an unknown store is refused, that a line reserving more than is left is refused with the stock shown on it, and that a valid slip passes with its hold days kept. That test should exist, so these save checks are protected from regressions.

The run-through fixture has a `run` helper. It calls `form->CheckBeforeSave()`, collects the message boxes the scripted port showed, and appends "refused" or "pass". On a refusal it adds where focus went: "[row,col]" for a grid, otherwise the widget's object name. Last it adds the sum and duty edits. The contract test keeps its own copy of this logic as a lambda over `contract`. That copy only reports grid focus and drops a named widget. So there are already two diverging versions of the same collection code, and a slip test would add a third.

The check logic now knows a Hold kind. The form reads eStorePos_ID, eStorePos_Name and eHold_Days for it, and the shared checks refuse a blank store name with an error box on eStorePos_ID. They also fill the stock cell from the store and count what other slips hold. I want a real-database test that drives a `TaHold_F` through `CheckBeforeSave`, just as the contract test drives its form.

I'll move the box-and-focus collection into a fixture method, `checked(PaperEntryForm&)`, that returns the string list. `run` will call it on `form` and then append the sum/duty pair, so the quotation results stay the same. The contract lambda and the new slip lambda both become one-liners over `checked`. Taking the fallback branch for named focus changes nothing for the contract, because its refusals land on the grid. I'm not parameterising `run` over the form, because `run` also feeds scripted answers and reads the quotation's own edits, which the other papers do not need.

For the slip test I'll set up the data directly. I insert store 1 ("总仓") for unit '01', an aAuditor row giving M2 an inbound of 5 there, and an open aHold row (state 'N') holding 4 of M2. ViewHold is on, with default hold days 3 and a maximum of 5. The slip takes its date from the server, so I set the login date to eHold_Date's date so the date checks do not interfere. Then I fill the header (number, client type 01, client C1, quantity sum 2) and one line of M2 with quantity 2.

The test should pin down these points. With store "9", which the unit does not have, the name panel is empty. The result is then "Error 仓库输入错误！", refused with focus on eStorePos_ID. With store 1, it is an Info box saying 4 are already held and 板蓝根 10g can reserve at most 1, refused at grid [1,8]. The stock cell must then read "5", the store's raw stock rather than the remainder. After lowering the quantity to 1 the check passes, and eHold_Days still reads 3. That shows a spin edit's value comes through normalisation and is not written back, since setChanged only gets a line edit.

One edge matters here. The Info box needs an acknowledgement, so I queue AnswerOk before each refused run. The passing run shows no boxes, so it needs no answer. The exact message texts come from the shared check code, so if they change, this test is what should fail. I'll also add `QSpinBox` and the aHold header as includes, and extend the file comment to mention the slip.